On high-DPI monitors the drop shadow behind the page preview looks too thin, because its offset is a fixed pixel count that doesn't grow with the display scale. The shadow should scale with DPI, and moving the window between monitors should refresh the preview.

The paint code builds the paper rectangle from area and place. It then offsets a shadow rectangle by the raw Shadow constant on each edge and fills it with Shadow_Colour before painting the white paper. At 100% scaling that is fine. At 150% or 200% the same pixel count makes the shadow shrink relative to everything else. I'll compute the offset once through Dpi_Scaled(Shadow, Dpi()) and use it for all four edges. That keeps Shadow meaning "logical pixels at 96 DPI". It is better than adding a second constant for high DPI, and better than scaling the paper rectangle. The paper's size already comes from the layout.

The DPI-change handler on the main form currently only calls FormResize. That probably won't repaint the preview with a freshly decoded image at the new size. So On_Dpi_Change should also call Options_Changed. A test should check that the shadow offset equals Shadow at 96 DPI and doubles at 192 DPI, and that an empty place still returns before anything is drawn.